The DWG writer can only produce AutoCAD 2000 files, and it turns away drawings that later formats handle without trouble. If a drawing uses RGB colours anywhere, including a layer's own colour, it is refused. A drawing with more than one paper-space layout is refused as well. Text styles that exist only to load shape files for linetypes, and so have no name, fail the duplicate-name check. Anonymous blocks such as *D and *U also collide on their shared names. I want the writer to be able to target newer DWG versions (R2004, R2007) and accept these drawings. R2000 output should keep working as it does today.

Today the planner only knows about R2000. checkColor rejects any Color::Kind::True outright with the message that AutoCAD 2000 cannot store RGB. planLayers adds a second check that requires every layer colour to be an index. planBlocks keeps a single paper pointer and fails with "mais de um espaço de papel" when a second paper-space block appears. Every text style and every block name goes through NameSet, so repeated names throw. None of these limits is built into the drawing model. They are limits of the R2000 output, so each one should depend on which version is being written.

I thread a Version through the planner. planDrawing and the Planner constructor take it and store it in plan_.version, and the other encoders read it from there. checkColor rejects true colour only when the version is below Version::R2004. The layer check then accepts Index or True and still refuses ByLayer/ByBlock, because a layer needs a colour of its own. An alternative would be to keep R2000 rules and convert RGB to the nearest index colour. That throws away data the newer format can store, so I make the check depend on the version instead. Entity colours get the same version-aware check in checkEntities. The entity encoder stops converting to a number up front and passes the Color through, so the object encoder can write either form.

For layouts I collect all paper-space blocks. The one named *PAPER_SPACE (compared case-insensitively with asciiUpper) goes first, whatever the file order, because it is the active layout. The others become a new Space::OtherLayout with names *Paper_Space0, *Paper_Space1 and so on. Each planned block gets a layoutName: "Model", "Layout1", then "Layout2" upward. Ordinary blocks now keep their source name directly instead of the old default-name dance. Model and active paper space always get their canonical names. Anonymous blocks whose names start with '*' skip the NameSet, since readers renumber them. Shape-file styles with empty names skip it too. Everything else still gets the duplicate check.

Newer versions need more objects. For R2004 and later I reserve handles for the materials and colour dictionaries. For R2007 and later I add the visual-styles dictionary. These are taken right after the fixed handles and before any table entries, so R2000 handle allocation stays as it was. The file also has to declare its classes. planClasses runs at the end of run(), after the blocks exist. It numbers entries from 500 and declares ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT, with the LAYOUT instance count taken from the blocks that have a layout handle. I still need to check that the existing kType constants for these objects agree with numbers 500 onward in this order.

Other parts move with this. The table encoder drops its hard-coded layout name and reads layoutName. It writes the layer colour through the version-aware colour encoding, and it writes dictionary text through the object so R2007 strings can become UTF-16. The header gains the colour helpers, the class struct and the new handles. Whoever writes the classes section and the other-layout blocks probably needs a look to be sure OtherLayout is handled everywhere Space is switched on.

Tests should pin down several things. R2000 still rejects RGB on layers and entities. R2004 accepts it. A drawing whose *Paper_Space block comes after another paper block gets that block planned first. Extra layouts get the names *Paper_Space0 and Layout2. Two anonymous *U blocks, or two unnamed shape-file styles, plan without error, while ordinary duplicates still fail. The LAYOUT class instance count matches the number of layouts. R2000 plans allocate no materials, colours or visual-styles handles.